The New and Edit commands in the main window have no effect while the teachers list is shown. Subjects and rooms can already be created and edited from there, but teachers cannot. With the teachers list active, New should open the teacher editor with a proposed teacher, and Edit should open it with the selected teacher. Confirmed changes should be stored, and the list should refresh and show that teacher.

CmNewClick and CmEditClick switch on main.ListKind(). Today they handle kSubjectsList and kRoomsList but have no case for kTeachersList, so the commands do nothing for teachers. The rooms path shows the pattern I want. StoreRoom runs the editor, persists through a store function that returns an EntityId and reports whether the write succeeded, then calls Refill when the id is nonzero. I add a StoreTeacher helper on that same pattern. The difference is that the teacher dialog needs to know whether the teacher is new, so the helper passes an isNew flag through to EditTeacher. For New it is seeded with StoredTeacherEdit(ProposedTeacher()). For Edit I look up the selected id with FindTeacher and pass Data().teachers[at] only when the index is not negative, which avoids indexing with a stale id. That needs the TFTeacher header included.

Edge cases: if the user cancels, the helper returns before anything is stored. If storing yields id 0, there is no refill. I should check what Refill does with written set to false, probably it surfaces a write failure the way the rooms path does. The UI tests should cover New and Edit on the teachers list, cancel, and the refresh selecting the stored teacher. Readable QString output in assertion failures will help with that.